When a class is exported to Excel, a class name beginning with ":" sends the workbook into the process's current folder instead of the excel folder. Whatever the class is called, the saved workbook must always land in the excel folder, and two saves in the same second must still produce separate files. Names with control characters such as a newline should also give a usable file name on every platform.

The save function builds the target path with QDir::filePath on the absolute folder, both for Target::Replace and for the numbered copies from fileNameFor. QDir::filePath treats a name that starts with ":" as a resource path. It returns the name unchanged and drops the folder. The rename or copy then resolves that name against the current working directory, so the workbook ends up outside the excel folder. safeForFileName cannot help here because ":" is only replaced on Windows. Rather than trying to escape every prefix QDir might interpret, I will join the folder and name with a plain "/" in a small helper, so the name is never reinterpreted. The QDir object is then no longer needed. While I am in safeForFileName, I will replace every character below 0x20 on all platforms, not only NUL. Windows already did this, and its extra check becomes redundant but harmless. The header comment on fileNameFor needs to describe both points.

The test should switch the current directory to a temporary one. It then exports each hostile name twice: ":", ":c:x", "/", "..", "../../x", a backslash, "C:\x", "/etc/passwd", ".", "a\nb", empty, "~", and very long Latin and CJK names. For each name, both paths must sit directly in the excel folder, be real files, differ from each other, and keep the original title in the sheet. Afterwards, the current directory must be empty and the home folder must hold no files.